When the score view changes the "symbols only in layout" mode, for example through a key command, the toolbar button does not follow. It keeps its old checked state, picture and tooltip, so users cannot tell where new symbols will go. Likewise, switching the guide-line display updates only the menu check mark and not what the score view draws. The button and the view should always match the current mode.

At present the score view's hooks can only ask whether the own-symbols button is down, through OwnSymbolsButtonDown, which returns SymbolsOnlyInLayout. Nothing lets the view push a new state back to the window. So when a key command flips the mode, the flag and the Layout_symboleNURlayout action drift apart. I am adding a setter hook, SetOwnSymbolsButton. It takes the down state, an image index and a hint string. It stores the flag, sets the action's checked state and its "ImageIndex" property, and sets tooltip and status tip from the hint, converting the std::string with ToQString from TextCodec.h. I also walk Toolbars, and for every bar that shows the action I set the tooltip and object name on its widget, because a tool button's own tooltip can probably override the action's. Null bars and missing widgets are skipped, and if FindAction fails the hook still updates the flag before returning.

SetLineDisplay has a similar gap: it only checks layout_anzlinienactn. I am making it also set ScoreView->ShowGuideLines to 1 or 0, guarded against a null ScoreView. I still need to check that whatever reads ImageIndex repaints the toolbar icon. A test should toggle the mode through the hook and assert that the flag, the checked state and the tooltip all agree.